Pages are still identified by a fixed list of numbered constants, one per page. That list has to be kept in step with the page records by hand, so adding, removing or reordering a page means editing code in many places, including the header, the tests and the report benchmarks. Pages should instead be found by the short key each page record already carries ("eZi", "Akt", "Euro", "AnnD" and so on). The report benchmarks should keep measuring exactly the same pages as today, and under the same benchmark names.

The benchmark picks its pages through the numbered page constants. It passes Seiten::Akt straight to DruckenBisVorschau in LangerAktienname. It registers the single-page report runs with int(Seiten::eZi), int(Seiten::Akt) and int(Seiten::Euro). The AlleFelderVoll table pairs names with int(Seiten::eZi), int(Seiten::AnnD), int(Seiten::Akt) and int(Seiten::Euro). These constants duplicate what the page list in Seiten::Alle() already says. Page setup now walks that list, takes each page's index from its position in FBlaetter, and attaches that page's routines there. So the constants are being retired, and every user has to change over, this file among them.

The replacement is Seiten::Index with the page key as a u"" literal, the same form the window header and the accessibility tests now use. I could keep a few local constants in the benchmark. But that just moves the hand-kept numbering somewhere else, which is the thing being removed. Index already yields something that compares with an int, so the int(...) casts go away and the pair table keeps its shape. The registration calls that grow too long are rewrapped with ->Unit on its own line. Benchmark names and units stay exactly as they are, so results remain comparable with earlier runs.

One edge case: the lookups now run inside the registration lambda given to MitFensternLaufen, and inside LangerAktienname, instead of being compile-time constants. A mistyped key is no longer a compile error. I still need to check what Index does with an unknown key. If it returns -1, or asserts only in debug builds, a typo would quietly benchmark the wrong page or index out of range. The keys here have to match the Key values in the page records exactly, case included: "eZi", "AnnD", "Akt", "Euro".

For testing, the benchmark run should register the same set of names as before, and each one should print the intended page's report. A unit test elsewhere should pin down that Index returns each page's tab position for every key in Seiten::Alle(), and that the tab order matches the old constants for the pages used here.